When a roll's version update fails partway and the later repair run completes it, there is no check that the repair writes the parameters the failed run saved, or that it avoids relaunching the parameter setting tool. A repair that ran the tool again could overwrite the parameters with different values. The end-to-end test should guarantee this behaviour.

The end-to-end test for a write failure already makes the adapter refuse the first image once and restart. It then checks that a recovery file is left and that the repair appends "修復更新成功" to the existing OrvexRoll.log. However, it uses only the real version update tool. The parameter tool is not the real one, so nothing here shows which parameters the repair writes. The intended behaviour is that the repair continues from the saved state: it resumes the version update with the MCPARA.prg the failed run produced and does not start the parameter tool a second time.

To cover this, I will enable UseRealParameterTool in the test and wrap it in ASSERT_TRUE, so the test stops if that tool is unavailable. After the repair, two things must hold: "パラメータ設定ツール起動" must not appear in the log text past the failed run's portion, and the simulator's Parameters.prg must equal the failed run's MCPARA.prg byte for byte. If the test fails, the repair path probably needs changes elsewhere to skip the parameter step.